A list or other item view that has nothing current (no rows at all, or none made current yet) shows no sign that it has the keyboard. On a first day the symbol window's list is empty: when the window opens, and again after its Open dialog is cancelled, the keyboard is in that list and nothing on screen says so. Keyboard users lose their place. Any such view should show the same focus ring our other controls show while it has the keyboard, and the ring should read plainly under every palette.

The focus style already turns a control's focus frame into our ring whenever that control has the keyboard. It hooks the points where Qt asks the style to draw a frame, and drawComplexControl adds a whole ring for combo boxes, spin boxes and tool buttons. An item view only asks for a focus frame around its current item. With no current index it asks for nothing, so there is nothing to intercept. Adding another branch to drawPrimitive or drawControl cannot help, because no call arrives. I need a hook that does not depend on the view asking.

Every item view passes through the style's polish, so I override FocusStyle::polish. Each QAbstractItemView gets a small helper object, parented to the view, that filters paint events on its viewport. A property on the view marks it, so a second polish does not stack a second helper. The header must declare the override with `using QProxyStyle::polish` so the other polish overloads stay visible, and its comment should describe the new case. When the ring is wanted (the view is visible, has focus, ringIsOurs agrees, and currentIndex is invalid), the filter first sends the same Paint event back to the viewport with a guard flag set. The guard lets the event pass this filter and go on to the ones after it, the view's own among them, so the view paints its base and contents. The filter then paints the ring just inside the viewport rect. The ring colour comes from focusMarkColour against the Base inside. Outside it is the frame's line, which I take as Window darkened by 140, or plain Window when frameWidth is 0.

Partial repaints are the main edge case. When the view gains a current item it probably repaints only the rows that changed, and part of the ring would stay behind. Gaining focus could likewise paint only a region. So I track whether the ring is shown. When that state flips and the event's region does not cover the whole viewport, I schedule a full viewport update so the ring comes or goes whole. Scrolling is the second case: a scroll moves the viewport's existing pixels, the ring with them. Each scroll bar's valueChanged therefore triggers a viewport update while the ring is shown.

The symbol list only ends up focused after a cancelled Open if the file dialog hands the keyboard back to the window it came from. That is a separate change: the dialog becomes a child of the window the keyboard came from (KeyboardBack's boxParent). It is made on the heap behind a QPointer because that window may close and take the dialog with it.

Tests should pin this down under every palette. The empty symbol list must show a plain ring when the window opens. After a cancelled Open, the list must hold the keyboard, a grab of it must differ from a render with the focus elsewhere, and the ring's sides must read plain. A separate test should check, over repeated rounds, that Escape in that dialog gives the keyboard straight to the list and to nothing else on the way.